The CLI prints names, titles, identifiers and values that come from other programs straight to the terminal. An app name or window title that contains escape sequences (ESC, the C1 CSI byte, OSC title sequences, BEL and similar) can clear the screen, recolour later output or retitle the terminal. These texts should appear as readable text, with control characters shown in an escaped form. Ordinary printable text, including quotes, backslashes and non-ASCII letters, should stay as it is. The output should be the same whether or not standard output is a terminal.

Several commands interpolate names from the desktop directly into their output. `cmd_apps` formats `app.name()` raw after the pid, `cmd_shell` does the same with `s.name()`, and the failure lines in `cmd_windows` do it with `app.name()`. The no-bounds warning in `cmd_find` writes `*e->name` inside quotes, and the "Listening for events on" banner in `cmd_events` puts `app.name()` between quotes. Nothing stops a byte like 0x1b or the two-byte UTF-8 form of U+009B from reaching the terminal, so any program that controls its own name or window title controls what the user's terminal does.

The text library already has `debug_quote`, and it is tempting to use it everywhere. It is the wrong fit, though. It adds its own quotes, and it probably escapes quotes and backslashes too, so a button titled café "中" \ ok would come out altered. `apps` prints names bare, and the tree and find lines wrap names in quotes themselves. What I want is a narrower helper, `escape_controls`. It escapes the C0 controls, DEL and the C1 range the way `debug_quote` does (`\n`, `\t`, `\r`, `\u{1b}`, `\u{9b}`, `\u{85}`), writes invalid UTF-8 as U+FFFD, and leaves everything else alone. It should share the escaping with `debug_quote` so the two forms cannot drift. I do not want this to depend on `isatty`. Piped output ends up on a terminal often enough, and one behaviour is easier to test.

The call sites are the five above. The element description used by `tree`, `windows` and `find` (role, quoted title, value, id) also needs a look. It has to escape controls in the title, value and identifier while keeping quotes and backslashes literal. In `cmd_find` the conditional then mixes a `std::string` with the "(unnamed)" literal. That still resolves to `std::string`, and the temporary lives until the `write_stderr` call returns. The failure message from `windows.error()` may carry text from elsewhere too. I am leaving it alone for now.

Edge cases I care about are these. A bare 0x9b byte in the input is not valid UTF-8, so it becomes U+FFFD, while the encoded U+009B becomes `\u{9b}`. DEL inside an identifier has to be escaped. Tab, CR, LF and NEL in a value each need their own escape. A full OSC sequence ending in BEL has to come out as readable text.

The golden test should load a simulated desktop through `VEMOR_SIMULATED_DESKTOP`. It needs an app whose name holds CSI and an SGR sequence, a window title with an OSC sequence, an identifier with DEL, a button title with quotes, a backslash and CJK text, a text field with tab and newline controls, and a static text with no bounds. It should pin the exact output of `apps`, `windows`, `tree --pid`, `find text_field`, the no-bounds warning from `find static_text -o center`, and the `events` banner printed before the interrupt. That covers stdout, stderr and exit codes at once, and shows that printable text passes through unchanged.